While the app is running, the input list doesn't keep up with the sound server. When a device appears or disappears, the page's input list, and the list the host builds for the preferences dialog and the other drivers, can be wrong. They are built from device ids probed earlier, and the audio library renumbers its devices each time it lists them. After a device is plugged in or removed, the page should show the change within about two seconds. A newly listed input should open by its name with its channel count, and the host's own list should agree with the page's.

Today `IPlugAPPHost::GetAudioInputNames` returns nothing when there is no `audio`. Otherwise it walks `inputDevices`, the ids kept from an earlier probe, and turns each into a name through `GetAudioDeviceName`. Those ids are only good until the audio library lists devices again, because it renumbers them every time. After a sink is loaded or unloaded on the server, a remembered id may point at a different device or at none. So the names the preferences dialog and the other drivers see can drift away from what the server actually offers.

I'll have the function read a fresh listing each time it is called. It goes through `ListDevices(audio.get()).devices`, keeps every entry whose `inputChannels` is above zero, and formats the names with `ListedDeviceName`, which the listing probably already uses elsewhere. The code also suggests another route: re-probe and refresh `inputDevices` whenever the list is wanted. I'd rather not. Any cached id goes stale again on the next listing, and names are what the page and `SelectAudioInput` key on anyway. The function used to guard against a null `audio` before touching the devices, so I still need to check how `ListDevices` behaves when handed a null pointer. Separately, in `InitAudio` I'll pass `blocks.openedInputs` to the plug through `SetStreamInputs` before `SetSampleRate` and `OnReset`. That way the status the page reads carries the channel count the stream actually opened with, including for a device that only just turned up.

Testing needs a way to change the server's device set while the host runs. I'll give the test's `PulseServer` a `Pactl` helper. It runs `pactl --server=unix:<socket>` with the given arguments and returns the output, or nothing if the process fails. The output matters because the number printed by `load-module` is the handle that `unload-module` needs later. The test file also needs `<algorithm>` for `std::find`.

The test should work the way the page does: sleep a second, then call `ReadAudioInput(true)`, up to ten times, and count how many polls it takes. It first checks that "Monitor of Added" is absent and that `kSine` is present. Then it loads a null sink described as Added, and the new monitor has to show up by the second poll. Selecting it by name must succeed with `openedInputs` equal to 2, and the status must report that input with 2 channels. Then it switches back to `kSine`, unloads the module, and the monitor must be gone within two polls again. Finally, `GetAudioInputNames` must agree: no Added, and `kSine` still listed.